The settings dialogs (clock, NIP, error mode, discount method, header, inspection date) build every control the moment they are constructed, so creating all the forms up front builds widgets nobody may open. Let each dialog be created now but build its controls later when asked.

Right now TFSetDate derives straight from QDialog, and its constructor does everything: it sets the title, creates the MaskEdit ME, the buttons and their connections, calls KeepCaptionVisible, and sets the object name "FSetDate" near the end. Any dialog that is constructed therefore pays the full widget cost at once. I want a common LateBuiltDialog base that takes a FormBuild choice. The constructor keeps only the cheap identity work, the title and the object name, and then calls BuildNowOr(when). All the widget creation moves into an overridden BuildControls.

The object name has to move up into the constructor. Otherwise a dialog that has not been built yet would be nameless, and anything that looks it up as "FSetDate" would fail. FormBuild::Now stays the default argument, so existing callers behave as before. NameControls stays in BuildControls because the controls only exist there. The member pointers start as nullptr, so showEvent and the slots probably still need a look to confirm they are never reached before the build. The same reshaping applies to the sibling set-dialogs. A test should check that the object name is present before the build, and that a deferred build yields the same named controls as an immediate one.